The Results command in the project view is always greyed out, and its tooltip says it is not in this build. So even after an analysis has run, a user cannot open the result sheet from the view. It should open the result sheet when the view holds results. Without results it should say there are none. While the sheet is open, the surface picked in its list should be highlighted over the drawing, so the user can see which surface the numbers belong to.

Right now MapCommands defines a local notBuilt handler that disables a command and sets the tooltip to CTolvenhartDoc::NotInThisBuild(). Its only user is Results. Results is the last command still wired that way, so once it gets a real handler and update, I can drop the lambda altogether. The update should enable Results only when HoldsResults() is true and the search kind is not KindOstrelCheck, which apparently has no sheet of its own. The handler is OnResults(). When called directly on a view without results it has to prompt a "no results" message and open nothing. With results it opens the DResultSht, modally I expect. While the sheet is open, a choice in one of its surface grids sets m_nMarkedCurve. The sheet also probably needs to trigger a repaint whenever the mark changes, and that wiring still needs a look. When the sheet closes, the mark is reset to 0 and the view repaints.

For drawing, paintEvent calls DrawMarkedSurface after PageDrawing::DrawPage and before the rubber band. That way the marked surface sits over the page, and zoom or pan bands still sit on top. With nothing marked it is skipped. The header needs a forward declaration of Canvas and a public MarkedSurface() accessor for tests. The tests should check three things. First, a fresh view prompts "no results". Second, with four sample surfaces the command enables, the caption reads "Results - Global Stability", and picking row 2 marks surface 2 with magenta pixels. Third, after reject the mark is 0 and no magenta remains. The greyed-command test switches from Results to Report.